When a surface table is loaded from a record list, a record with no file name is still sent to surface creation. That produces a load error for an entry that was never meant to have a picture. Such entries should load quietly and simply have no image.

In LoadTable, for each record in the range, I fill the vInfo slots starting at base with a DDSURFACEINFO built from rec.strFile, take head as the vSurface entry at base, and call DDCreateSurfaceFromFile with the path from vInfo[base]. If DDCheckErr rejects the return code, WriteECf reports failure with the record's name. A record whose strFile is empty therefore leads to a load attempt on an empty path, which probably fails and writes a spurious failure message. I want to skip the creation call entirely when strFile is empty, right after the info slots are filled.

Filling vInfo first keeps the table layout consistent. Index positions stay aligned, and the surface handles stay in whatever default state vSurface already holds. That avoids special-casing the error check or teaching the creation routine about empty paths.

I still need to check the code that later draws or frees these surfaces, to confirm that it tolerates empty handles. A test should load a list containing a file-less record and assert two things: no failure is reported, and that record's surfaces remain empty while neighbouring records load normally.